The picture window has no way to take back a fill. If a user floods the wrong region or uses the wrong colour or style, the only option is to reload the picture, which throws away every fill on the page. Users want to undo recent fills one at a time within the current page. Assigning a new picture should still start a clean page, with nothing carried over to undo.

Right now the window keeps the rendered picture_ and image_, the current fillColor_ and fillStyle_, and lastFilled_, the rectangle of the most recent fill. That rectangle holds only the last region, not the state of the canvas before it, so nothing can be restored. SetPicture is documented to clear all fills, so any history has to belong to the current page. I'm adding a CanvasHistory member, history_, that records this page's fills and restarts. Replaying records onto a freshly painted picture avoids keeping a full copy of the image for every step. Drawing the bare picture is likely duplicated today, so I'm pulling it into PaintPicture, which both SetPicture and the replay path can call.

SetPicture has to reset history_ even when it is given the same picture again, and its comment should say that earlier work can no longer be undone. A restart within a page should probably be recorded as its own entry rather than wiping the history. Undoing when the history is empty must do nothing. Tests should check that an undo restores the exact pixels from before the fill, that several undos step back in order, and that SetPicture leaves nothing to undo. The new header, and wherever fills are applied, still need wiring up.